The section banners in the Win32 emulation sources are broken. Each heading such as "Messages" or "Harness" sits on its own line, and a long run of dashes spills onto the next comment line. In one header the following descriptive comment has even been folded into that dash line. This looks like a formatter reflowed the comments. The banners should go back to one compact line per heading, so the sections read cleanly, the doc comments stay readable, and later formatting runs leave them alone.

In this file every section heading is now two comment lines. One line reads "// ---- Internal services", "// ---- Messages", "// ---- Window data", "// ---- Text", "// ---- Relations", "// ---- State", "// ---- Geometry" or "// ---- Harness". The next line is a bare "// ----…" run of dashes. This is probably what a formatter does when it wraps a banner comment that runs past the column limit. The dashes pad out to a fixed width, so these banners crossed the limit and got pushed onto a new line. Nothing else in the file depends on these lines. They are only comments, so the fix has no effect on behaviour.

I want each banner to be a single short line, "// ---- Name ----". It no longer pads toward the column limit, so the formatter has no reason to wrap it. I could restore the long padded form instead, but it would break again on the next format run unless I also configured the formatter to skip comments. The short form avoids that and still reads clearly as a section marker. One header elsewhere still uses the long form for "GDI", and that line has not been wrapped. I am leaving it as it is, because only the broken banners need fixing now.

The same fix is needed in the sibling files: the bitmap/resource file's Harness banner, the dialog file's "Dialog items" and Harness banners, and the control header. In that header the wrap pulled doc text onto the dash line. There I have to rebuild the comments for class_name_of and fold_case as proper prose below the banner, and make sure no words are lost. No test can check comments. The only check that matters is that the formatter leaves these lines unchanged and the build still succeeds.